After upgrading an older database, existing rows in the Messung table get no meaningful value for the new position-across-the-road column, LageZurAchse. Rows that predate schema 3.6 should carry the agreed "unknown" marker, -99999999, so that downstream code can tell missing data from a real position.

The upgrade test ColumnTypeChangesKeepValuesAndKeys already checks that column type changes keep existing values, for example Messung.Schicht1 staying 4.5 for LfdNr 1. It also checks that the primary keys on Messung and Bauleistung are back in force afterwards. Nothing checks what LageZurAchse holds for a row written before 3.6. The upgrade step that adds the column probably leaves it NULL or at a default such as 0, and 0 could be read as a real position. I want such rows to hold -99999999 instead.

The fill value belongs in the upgrade step that introduces or rebuilds the column, either as the column default or as an explicit update after the column is added. I still need to look at which step that is and whether the table rebuild copies columns by name. The test should read LageZurAchse for the pre-existing row and assert, via AsInteger, that it is exactly -99999999, not NULL and not 0. It should do this alongside the existing value checks, so the key checks still run after the fill.